Several print tests repeat the same long block to drive a barcode scan. Each one starts a repeating timer that plays the operator, types the GTIN into the main window's search box, presses Enter, and waits for printing to finish and the modal windows to close. This duplication makes the tests harder to read and lets the copies drift apart. I want each test to state only what its operator does and which code it scans, with the shared scan-and-wait behaviour defined once.

In this preview test, and in the PDF test that prints GS1 logistic labels, a `QTimer operatore` is wired to a lambda and started at 20 ms. The test then finds `txtCodice`, asserts it exists, sets focus, types `08001234567897` and presses Return. It polls with `qWait(10)` for up to 3000 iterations until `stampato` is set and no modal widget is active, and finally stops the timer. Only the lambda body differs between the tests. I'll move the rest into a shared helper in the test support header, `testsupport::Scansiona`. It takes the main window, the code to scan, the operator as a `std::function<void()>`, and the completion flag by const reference. Passing the flag by reference matters: the helper has to see `stampato` change while the loop runs. The operator here becomes a plain lambda captured by reference. The helper owns the timer, so it is destroyed on return and the explicit `stop()` goes away.

Because the helper uses `ASSERT_NE`, a missing search box only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The loop bound and condition must stay exactly the same, so timing behaviour does not change. The support header needs the QApplication, QLineEdit, QTest and QTimer includes. The later cleanup and assertions on pages and SSCCs stay as they are. The existing tests are the check: they should still pass unchanged.